When a watched level ends, the win or defeat screen stops reacting to map saves. A designer who fixes the map in Tiled sees nothing happen and has to restart by hand. The end screen should keep watching, and a fixed save should start the level again at once.

Right now EndScreenState::update ignores its frame time. It only runs its buttons and knows nothing about the level's map. Watching dies when the level exits, because GameplayState::exit resets mapWatcher. I will have exit keep the watcher alive. Then the end screen, each frame, looks up the "Gameplay" state through GameStateManager::find. It casts that state to GameplayState and asks it to watch on the end screen's behalf. If a clean save comes in, the level becomes current again, and the end screen returns early so its buttons don't also act on that frame. That is why update has to take dt now. I keep the watching logic inside GameplayState rather than copying it into the screen, so the watcher is still owned in one place. init builds a fresh watcher when the level comes back up.

Edge cases. The "Gameplay" state may not be registered, or may not be a GameplayState, so the cast has to tolerate a null result. The watcher may be null when the map isn't watched. A broken save must leave the end screen up and still report its problem. A test should reach the "Loose" screen and save a broken map; the screen should stay on "Loose" and the error should be logged. Then it should save a fixed map and check that the current screen is "Gameplay" with the new hero position and exactly one restart message.